The simulator serves a K57 meter line only on a pseudo-terminal. It cannot stand in for a meter behind a serial-to-Ethernet converter. That leaves the poller's tcp:// ports untested against a meter. I want it to be able to serve the line on a local TCP port instead, with or without echoing the computer's bytes. Tests should also be able to close the connection on demand.

Today SimLine::Start opens a pty pair and returns the slave path. The service thread reads and writes the pty master, echoes the computer's bytes, and lets the addressed meter answer. DropCarrier is the only way to cut the line. A network converter differs in two ways. The computer connects to a port rather than opening a device. And the converter may or may not give the bytes back. The scenario should carry the network choice (port and echo), so a scenario file and the command line can both select it. Start then returns tcp://127.0.0.1:PORT, with ?echo=0 when the echo is off. Port 0 picks a free port, so tests don't collide.

I keep SimLine's public surface small. Start's comment documents the new return form. DropConnection is added next to DropCarrier, so a test can close the computer's connection while the listener keeps taking the next connection. Inside the implementation, reads and writes go through one "computer side" descriptor, either the pty master or the connected client. The drop happens on the thread's next turn, under the existing mutex. A test should poll the same meter over the pty, over tcp with echo, and over tcp with ?echo=0, and expect identical tables.